Colours are tied to whatever palette the desktop or platform style supplies. As a result, controls whose layout gives no colour, and the desktop-derived colours, differ from machine to machine. The panel should look the same everywhere, with classic system colours and button faces that show exactly the colour set on them.

Right now this header holds a general set_role_colour that writes any palette role onto a widget. Two helpers sit beside it: set_button_colour for buttons and drop-down lists, which calls it, and a button_colour reader, which reads the Button role straight from the palette. Ulmat uses set_role_colour to blacken its window. The front panel maps "desktop" colours onto roles of the platform palette, so what they turn into depends on the machine. Once the window carries its own classic style and palette, and unset colours simply keep the classic system colour, the only write left here is the Button role on a push button. So I can fold set_role_colour into set_button_colour and drop button_colour.

Before I do, I need to confirm that nothing else still calls set_role_colour or button_colour. I also have to check whether drop-down lists still go through set_button_colour, since I'm narrowing its comment to push buttons. Tests should pin that a coloured key reports exactly the colour that was set in its Button role under the classic style. They should also check that the expected colours in the test table come from a fixed list rather than the host palette.